Importing the old shop's data can lose data without any error. A source table that lacks a column imports it empty, with only a warning. A damaged Access file can yield fewer rows than it holds. The row and money checks count only what was taken, so rows left out never show as a mismatch. A failed import still moves the server's number counters. A source with no shop tables, or missing essential ones, is accepted. Reading a large table shows no progress. Every such case should stop the import, or be reported against the source, with steady progress throughout.

Today `Importacion::Tabla` maps source fields to columns. When a column has no source it throws only for the key column. Any other missing column gets a warning and is left empty, which can wipe out every price of every order. The checks in `Comprobar` use `filas_`, set to `tomadas`, and `sumas_`, which `Anotar` fills from the numbers of rows actually inserted. So the "source" side of each check is really what was imported, and the comparison with the database can hardly fail. Rows dropped under omitirErroneas vanish from both sides.

I want the checks to state what the source holds. During the first reading, which already counts rows and observes dates, I'll add up each money column straight from the raw fields into `sumasOrigen_`. I'll record the row total in `filasOrigen_`. A rejected row adds to `filasOmitidas_` and `sumasOmitidas_`. A `SumarOrigen` helper does this work, skipping empty fields and amounts `CentimosOrigen` cannot read. It must also skip a column with no source, where `fuente[i]` is -1; cast to size_t that is never below `campos.size()`. Each comparison then shows the source figure and the database figure. When rows were omitted, it also gives the expected value minus omissions and a note. `Comprobacion` needs those two fields, and its `Bien()` probably has to compare against the expected value when one is present; that needs a look. `TablaComprobaciones` appends the note. `r.omitidasPorTabla` lists "tabla: n de las total filas del origen" for each table, and the command-line tool prints these lines.

A missing column now stops the import. The only exception is a column this program added since the old one, listed in `ColumnasAnadidas`. For truncated Access files, `origen.Filas` gives the count the file claims. If that count is known and differs from the rows read, I throw. Before any table is read, `Importar` also refuses a source with no recognised shop table at all. It refuses one missing any of arreglos, arreglos_detalles, clientes, caja, costureras, usuarios, formaspago or parametros. The test fixture must gain usuarios, formaspago, costureras and parametros files to keep passing.

On the server the counters were set with setval right after each table, before the checks. A sequence move is not undone when the transaction rolls back, so a failed import still left counters moved. I'll collect the counter tables while disabling `seguir_id` on the original ones. The setval calls and trigger re-enabling then run only after `Comprobar` succeeds, just before `Confirmar`. Moving the setval back inside the per-table loop under the same transaction would not help, for the same reason.

Progress becomes one callback taking an `AvanceImportar` with table, fraction, rows saved and total, sent through `Avisar`. The first half covers reading. A heartbeat from `origen.Leer` reports lines read against `contadas`, clamped with `std::min`, because quoted line breaks can make more lines than rows. When the count is unknown, the first reading reports `cuenta.Leido()` every 2000 rows. The second half covers inserting. An empty table name at 0.5 marks the checks, and at 1 the counter step. The command-line bar keeps its old form by showing only the writing half.

Tests should pin down several things: the per-table omission line for clientes, and an omitted row that leaves the sum checks passing with their notes. A missing non-added column, a short Access table, and a source without the essential tables should each fail with nothing imported. After a failed check, the counters should be unchanged.